Pressing Enter in the sync password field immediately starts a sync, the same as clicking the Sync button. This can fire a sync by accident, probably while the user is still filling in the credentials, or start one twice. Sync should only start from an explicit click on the Sync button.

In ConnectSyncHandlers, BtnSync's clicked signal is wired to BtnSyncClick through the guarded wrapper, which runs the handler inside Guarded with the label "BtnSyncClick". EditSyncPassword is also passed to OnEnterPressed with the same guarded BtnSyncClick. So Enter in the password box runs the full sync path. If something else in the dialog also reacts to Enter, for example a default button, one keypress could probably start two syncs. The fix is to drop the OnEnterPressed binding for EditSyncPassword. That is simpler than adding a guard inside BtnSyncClick against re-entry or accidental triggers, and it leaves the button wiring as it is.

The register, forget and WeChat login connections stay as they are. I still need to check that no other widget or form-level key handling routes Enter to BtnSyncClick. I should also check whether OnEnterPressed is still used anywhere else, so it does not become dead code. A test should show that Enter in EditSyncPassword does not call BtnSyncClick, and that clicking BtnSync still calls it exactly once.